Saving settings can get stuck for good. Every write locks the settings folder itself, so anyone who opened that folder while it was still readable by others can hold its lock indefinitely. Tightening the folder's permissions later does not stop them. Every save then waits and fails with "is being changed by another program". Writes still need to take turns with other running copies, including earlier versions that only lock the folder. But a folder lock held for ever by someone else should cost a save at most a moment, not make it fail.

Today `FolderLock` opens the folder with `O_DIRECTORY` and waits up to `waitMs` for its lock. `held_` is the only result, and `IniDocument::Update` gives up when the lock reports a timeout. The folder's lock belongs to whatever open descriptor holds it. Making the folder owner-only in `MakeOwnFolder` does nothing to a descriptor someone opened earlier, so that holder stalls every save. Locking the folder is the weak point, and I can't close it from the writer's side.

I'll let the caller name an owner's lock file inside the folder and take the turn there instead, with the full wait. The file is opened with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`. It is accepted only if `fstat` shows a regular file owned by `geteuid()`. If the name holds anything else, such as a link, a pipe or another user's file, I fall back to the old full-wait folder lock rather than failing.

Earlier versions still lock only the folder, so once the file lock is held I also try the folder's lock, but only for `kOlderCopyWaitMs`. If that fails I close the folder descriptor and carry on. A short-lived older writer is still waited for, and a permanent holder is simply skipped. If the file lock times out, I return with `timedOut_` set and never touch the folder. The destructor closes both descriptors.

`Update` gains a trailing `lockFile` argument, defaulting to empty so other callers keep the folder-only behaviour. The registry passes a name that can never be a root's file, because it is lower case and has no ".ini". While I'm here, `OpenLocked` gets `O_NOFOLLOW` so it matches the new file's checks.

The tests should pin down three cases:
- someone holding the lock file makes the write wait roughly that long;
- a brief folder hold is waited out;
- a folder held for ever costs under a second.

Each write must still land. The test that lists the config folder's files must now expect the lock file too.